PatchProcedure does many jobs in a single long body. It fetches the chosen server's summary and file list, fetches the revert list, walks the installed version back along the reverts, and repaints the affected texts. That makes it hard to read, test and maintain. It should be split into clear steps, and its visible behaviour and its documented outcome should stay exactly as they are.

PatchProcedure runs on the patch worker. It ends with the forward plan and, when the installation is off the server's line, also the revert plan. It answers 1 when a plan exists and 0 when no address delivered the plan files, in which case it shows "MSG_SERVERLIST_LOAD_FAILED". All of that sits in one procedure, so the fetch logic, the failure policy and the version walk are tangled together. I want to pull out four private steps.

FetchPlanFiles(serverId) tries the server's addresses and returns true when the files are fetched, or always in debug mode. FetchRevertList uses a single address and only logs failures, so a missing revert list never aborts the run. WalkReverts takes the RevertMap, the installed version and checksum, and the server's version and checksum. It fills m_revertPlan and returns the version it reached. RepaintPlanTexts repaints the texts the plan changes.

Passing the revert map and the version numbers in as arguments makes the walk testable on its own. It needs a check for a cycle or a missing entry, so it always terminates. Tests should pin down that a walk reaching the server's line gives the right plan, that it stops when the chain breaks, that a failed fetch returns 0 with the message, and that a failed revert fetch still gives a plan.